Opening a dataset that feeds a grid reports its rows in a confusing order. The model is told a reset is starting, and the first row then arrives as a separate row insertion before the reset ends. If the select fails, the reset never ends and the grid is left half torn down. A misspelled field name gives only "Field X not found", with no hint of which query was meant. isModified and oldValue silently accept names that do not exist. I want one clean reset per open, an empty but usable grid after a failed select, and unknown-field errors that name the statement.

Today Dataset::open emits aboutToReset, then opens the query and builds the fields, clears m_rows, and calls fetchMore(1) before the reset completes. fetchMore probably emits rowsAboutToBeAppended and rowsAppended, so the model receives beginInsertRows while it is still inside beginResetModel. That nesting is what QAbstractItemModelTester flags. If m_query->open() or buildFields() throws, the exception escapes after aboutToReset and reset is never emitted. The model stays in an open reset with stale state. I plan to put the tester on the model tests so both problems show up.

The fix is to clear m_rows and m_current right after aboutToReset and wrap open and buildFields in a try. On failure I drop the query, set m_allFetched so nothing tries to fetch from a dead cursor, emit reset so the grid closes the reset and shows zero rows, and rethrow so the caller still sees the error. On success I read the first row directly from m_query instead of going through fetchMore. That fills the reset without row signals of its own, and m_allFetched is set when the query is not open or is already at eof. I considered making fetchMore silent during a reset, but that spreads a special case into a general path. Reading one row inline in open keeps it local.

For field lookups, every by-name accessor in Dataset (field, value, text, setValue) throws the same bare DbError. The same is true of Query::value. I want one helper, unknownField(name, sql), that names the statement and probably logs it alongside the new logging of engine failures in Query. It must not return, since field() goes on to index m_fields. The Dataset callers pass m_selectSql. isModified and oldValue currently pass fieldIndex's -1 straight through, which returns false or an invalid QVariant. I want them to check the index and throw like the others, because a typo there is just as much a bug. Callers that relied on the silent behavior still need a look.

DatasetModel also needs to avoid fetching more rows while it is reporting a change, because a view or checker reacting to a signal would start a second insertion inside the first. Tests should attach QAbstractItemModelTester in QtTest mode and drive open, append, edit, remove and reopen through it. The model test should also check that a failing select leaves a consistent, empty model. For field lookups, a test should check that an unknown name in isModified or oldValue now throws.